Some endpoints accept whole documents as uploads, plain or multipart. The parser's ordinary size limits (16000 bytes for a plain request, about a megabyte for multipart) reject those bodies. Raising the limits globally would let every path take large bodies. The server needs a larger cap that applies only to chosen document paths. It should be decided from the headers, so an oversized upload is refused with 413 before any of its body is read.

Today the request object carries two per-request caps, m_iMaxSize for plain bodies and m_iMaxMultiPartSize for multipart. Once readHeader knows Content-Length and any boundary, it moves to Complete, a multipart state or AwaitingBody, and the later checks reject anything over those caps. Nothing looks at the path. I want the request to hold a pointer to a list of document paths plus a document maximum, and to check them right after the headers, before the state is chosen. Holding a pointer avoids copying the list into every request, so the list has to outlive the request, and the header comment will say so. Probably the parser's Limits struct feeds it from its own documentPaths and maxDocumentSize.

The check only runs when the body already exceeds the ordinary limit. For a plain body that means header bytes plus Content-Length over m_iMaxSize, computed in qint64. For multipart it means Content-Length at or above m_iMaxMultiPartSize. The path is compared with any query string removed and percent-decoded. If Content-Length exceeds the document cap, I abort with TooLarge. Otherwise I raise this request's own two limits to the header bytes plus the document cap plus one, so that the existing checks accept the announced body, rather than skipping those checks. readHeader must return if the request was aborted. Tests should cover a listed path within the cap, one over it (413 before the body), an unlisted path, the path with a query or percent-encoding, and small bodies whose path is never looked at.